The measurement table can only be exported as a CSV file, in the window and from the command line (--mesures). Teachers want two more outputs. The first is an OpenDocument spreadsheet with typed numbers, picked by giving --mesures a name ending in .ods. The second is a Python script with matplotlib that holds the table's positions and draws the velocity vectors and the Δv vectors. It should come in two forms: a complete one, and a version for pupils in which the vector computations are left blank to fill in. Both should be reachable from the command line, listed in the help, and checked like the other output options.

The argument parser knows three outputs today: --image, --graphes and --mesures. Several checks repeat over them. Each value-taking option may appear only once. A set option needs a non-blank file name. A name holding the replacement character is refused because it was not UTF-8. The extension must also be known, and for --mesures only "csv", "txt" or an empty extension pass. So a name ending in .ods is rejected, and no option asks for a Python script.

I will add an option named python taking a value shown as PYTHON, plus a flag --python-eleve. The path is stored in Arguments::python and the flag in pythonEleve. I could write separate checks for the new option, but the existing loops over (value, name) pairs exist so that every output gets the same treatment. I add {&python, nomPython} to the once-only loop and {a.python, nomPython} to both the blank-name loop and the UTF-8 loop. A blank --python then gets the same "attend un nom de fichier" message, and a non-UTF-8 name gets the same refusal as the others. Its extension must be exactly "py", with no empty-extension fallback, because a script without .py makes little sense. The message mirrors the others: "extension « … » inconnue (py)". For --mesures I add "ods" to the allowed list and the message now names csv, txt and ods. The comment says a name with no extension still gets ".csv", as the window does.

--python-eleve is a plain flag and means nothing without a script to change. I refuse it when a.python is empty, with "--python-eleve s'emploie avec --python". This matches the rules that --chrono or --vecteurs need --image. The flag is not in the once-only loop, since a repeated boolean is harmless and the other flags are not checked either.

Other pieces must move with this. Arguments::exporte() has to count python, or a run with only --python would open the window. The list of outputs that may not overwrite the input configuration needs --python. The export step needs a routine that writes the script through the table window's new enregistrePython, with the variant picked by the flag. That window gains an ODS branch chosen by suffix and a button for the Python export. The help text gets a usage line for --python SCRIPT.py [--python-eleve]. The --mesures description now mentions the .ods workbook, and there are short entries for --python and --python-eleve. The help strings live in this file, so I update them here.

Edge cases to keep in mind: extension() is probably lower-cased, as it is for the other options, so "S.PY" should pass the same way "M.CSV" does today. I need to confirm that. Also, --python is checked in the loops before the rule tying --python-eleve to it, so an empty --python with the flag reports the blank file name first.

Tests should cover these points. --python x.py parses and makes exporte() true. --python x.txt and --python without an extension are refused with the py message, and --python given twice is refused. --python-eleve alone gives its own error, and with --python it sets pythonEleve. --mesures m.ods is accepted while m.xls still fails and the error lists csv, txt and ods. The help text contains the new lines.